When encode reads a pipe or device file and its sound is used, the whole stream is first copied into a temporary file in DIR. Only then does work start. That is wasted effort and wasted disk space when the stream cannot carry sound at all, such as ffmpeg's yuv4mpegpipe output or PNG or JPEG pictures piped one after another. Such a stream should be read as it comes, the same way --no-audio or --audio input already is, so a live picture stream is encoded while it plays and DIR does not have to hold a copy of it.

Today, CopyReadOnceInput opens the input, or takes the descriptor named by a pipe path through PipeDescriptor. It keeps a small Source guard that closes only descriptors it opened itself. It then copies every byte into an unnamed TempFile in the output directory, reporting progress as it goes. The encode decides whether to copy from the options alone. Without --no-audio or --audio, a read-once input is always copied, even when nothing in the stream could hold sound. The decision needs to look at the stream itself.

The difficulty is that looking at the stream consumes it. I have to read its first bytes to recognise YUV4MPEG2, the PNG signature or the JPEG start marker, and those bytes must then reach whoever reads the rest. So I am turning the free function into a ReadOnceInput object. It owns the descriptor, replacing Source with an owned_ flag closed in the destructor, and it keeps the bytes it has already read in head_. Soundless() reads up to kHeadBytes, which is nine, the length of "YUV4MPEG2". It stops early at end of stream and compares head_ against kSoundlessStarts. The PNG signature entry is given an explicit length of 8. A stream shorter than any signature simply does not match and falls back to copying. CopyTo() writes head_ into the copy before the read loop, and the write-and-progress code moves into a lambda so both paths share it. CopyReadOnceInput stays a thin wrapper over the object, so existing callers keep working.

For the soundless case, FFmpeg needs a path to open, but the head is already gone from the original descriptor. I could try to seek back, but a pipe cannot seek. Handing FFmpeg the original fd would lose the nine bytes. So Relay() makes a pipe and starts a thread that writes head_ and then forwards everything else. It returns a /proc/self/fd path to the read end. The write end is non-blocking and every wait polls a second stop pipe. This lets the destructor write one byte, wake the thread and join it, even while FFmpeg has stopped reading. When the source ends or errors, the thread closes the write end so FFmpeg sees end of stream. The thread is created with all signals blocked. Ctrl-C then goes to the thread that handles stopping the work, and a reader that has gone away shows up as EPIPE from write rather than a signal ending the command. That depends on SIGPIPE not being handled in some other way elsewhere, and that still needs a look.

There are a few edge cases to handle. EINTR and EAGAIN retry in both loops. In Soundless, a read interrupted by a stop request throws "interrupted" instead of hanging. The destructor closes the pipe descriptors only when they are open, and RelayLoop sets pipe_write_ to -1 after closing it so nothing closes it twice.

Outside this file, the encode plan has to keep the relayed input alive for as long as the video source reads it, hence a unique_ptr ahead of video in EncodePlan. The help text must mention the new case. The copy prefix becomes a shared kReadOnceCopyPrefix, probably next to the staging and sound prefixes that are moving to a shared header.

A test should pipe a yuv4mpegpipe stream without --no-audio and check that tracks grow while the pipe is still held open, with no copy left in DIR. It should also check that the first frame arrives intact, which proves the head reached FFmpeg. Stopping mid-stream with a signal, or by closing the pipe, should end cleanly with the relay joined. A stream such as NUT that can carry sound should still be copied as before.